The quick start tests no longer match how the program starts. They assume that once the start-up scene is skipped, level 1 is already in play. They also fly the ship with the old keys: shift for the tractor beam and space for the guns. Start-up now leads to the main menu, where quick action starts level 1 with the home station and the ship warping in off its first port, and the default key map uses E for the beam, Q for the guns and R to call the station.

The tests should reach play through quick action and use the default key map. Their names and comments should describe that flow. The screenshot hook, frame pumping and key helpers that these and other play tests copy should live in one place.

Right now the quick start fixture is self-contained. It has its own g_shotPath and TakeScreenshot layer callback, and a CShellTest subclass that installs a CPlayServiceFactory. It also carries static helpers: Frames pumps window events and calls AppFrame, FramesUntil runs until a test holds, and PushKey sends SDL key events to the game window. Shot saves and reloads a TGA, Ship finds the player ship, and StartPlaying calls AppStartup, stops the mission controller's scene and expects game flow mode 0. The sound variant adds a disk audio capture and a RealFrames that sleeps 40 ms a frame.

StartPlaying's assumption is what breaks. Ending the start-up scene now brings up the main menu instead of level 1, so the test has to go through quick action. The gameplay tests also press LSHIFT and SPACE, which the default key map no longer uses for the beam and the guns; E and Q do that now. The startup UI tests already need the same screenshot hook, and they now use a shared requested-screenshot hook and cancel it in TearDown. Keeping a private copy here would mean two copies to maintain.

So I'll move the play fixture into a shared header, CPlayTest, with CPlaySoundTest for the real audio engine. This file then becomes aliases: QuickStartTest for CPlayTest and QuickStartSoundTest for CPlaySoundTest. Frames, FramesUntil, PushKey, Shot, Ship and a StartPlaying that reaches play through quick action all move there. The shared version probably uses the common screenshot hook instead of a file-local global. I'd rather do this than patch StartPlaying in place, because the menu step and the screenshot plumbing are common to every test that needs a running level. Other play tests can then pick them up without copying the fixture again.

AsteroidsNear is specific to these tests, so it stays here as a free function in the anonymous namespace. It only needs GetGame's object manager, so it has no reason to be a fixture member. I have to keep its loop exactly as it is. It walks GetFirstObject and GetNextObject and stops on the wrapped flag, so the list never holds duplicates. The shared fixture's TearDown has to keep undoing what this one did: cancel any pending screenshot, clear the service factory and release the audio capture after the shell teardown. Otherwise a failed test leaves state that leaks into the next one.

Several other things change with this. The includes for SDL, gtest, chrono, thread, appfixture, application, the mission controller, the renderer, the TGA loader and the window leave this file, because the fixture header provides what remains. The key pushes change to SDL_SCANCODE_E and SDL_SCANCODE_Q. The test names become QuickActionHasFightersAndDronesToFight and QFiresTheGunsUntilARockAheadBreaks, and the comments say E, Q and quick action. The file's opening comment should describe the menu, the home station and the warp-in off the first port. The R docking test already expects the station to be present, so it fits the new start.

The tests should still pin down the same behaviour, now reached through quick action. The ship's blue hull is at the screen's centre. The gem is lit ahead of the ship until E's beam puts exactly one gem in the hold. The rock is drawn, Q breaks it within the frame limit, and new fragments appear near it. Fighters and drones are inside the world. R's call lets the port take the ship in. The double tap of thrust is heard as the boost.